Tests that drive a second X11 application sometimes fail to find its window. A single lookup can come back empty while other windows are opening or closing, and the test then gets no window. The lookup should keep trying until the window appears, within a bounded time.

Today `OtherApplication::Window()` runs `xdotool search --sync --classname` once, but only while `m_window` is 0. It keeps the first id it parses. If that run fails or prints nothing, the call returns 0 and the test goes on without a window. The `--sync` flag is supposed to do the waiting inside xdotool. But a search can fail outright while other windows come and go, probably because a window vanishes during the scan. So relying on xdotool to wait is fragile.

I'll poll from our side instead. `QTest::qWaitFor` reruns a plain search, without `--sync`, until `m_window` is non-zero or `kToolTimeoutMs` runs out. The function returns 0 only on timeout. Polling keeps the event loop running and matches how the related tests are replacing fixed sleeps with conditions. One edge case: the predicate runs right away, so a cached id can be replaced by the first id from a fresh search. A test should check that the window is found reliably under window churn.